When a module is renamed, its default objects and its output folder move to the new name. The user's hand-written code under the project's "_modifiedCode" folder, kept in a folder named after the module, does not. After a rename that code no longer applies to the module, and customisations are silently lost. Renaming should carry the module's "_modifiedCode" folder to the new name as well, leaving the old folder in place, the same way the output folder is handled.

Today ModuleRenamer::Apply, with no checks, copies default objects, report and data-set descriptions, and the output folder to the new name. The old output folder stays. It then sets the name and updates the project dashboard. The user's modified code sits beside the output folder, under the project folder's "_modifiedCode" in a subfolder named after the module. Apply never touches it, so once the module is called "Sales" its customised files still sit under "Module2" and are probably no longer picked up. I'll copy that folder the same way the output folder is copied, keeping the old one. Copying instead of moving matches the existing behaviour, avoids destroying anything if the rename is later undone, and lets me reuse the same copy-with-rename approach. The header comment on Apply needs to list the new step.

In the existing rename test I'll create a file under "_modifiedCode/Module2/CS". After renaming to "Sales", the test should find that file under "Sales" and also still under "Module2". The test already renames to the same name a second time and expects nothing to change, and I keep that part. I still need to look at what happens when the module has no modified-code folder: the copy should simply do nothing there, not fail or raise a message box.